The archive library's PKWARE encryption code also holds password-dialog text: the caption builder and the prompt. That text belongs to the terminal and Qt front ends, not the crypto layer. The check-byte logic also tests a bare 0x0008 instead of the shared named ZIP flag.

Right now the crypto source defines PasswordCaption, which builds "Password for \"name\"". Its header declares kPasswordPrompt as Windows-1251 text. The CLI passes the whole caption through ShowName, so the quotes get escaped along with the name. The GUI converts the caption from cp1251. I'll drop both from the crypto module. Each front end will then build its own text. The CLI escapes only the stored name and writes the quotes and "Enter password: " itself. The GUI fills a QStringLiteral with arg(FromCp1251(storedName)). The CLI then no longer needs pkware_crypt.h. Any other callers of the caption or prompt still need a look.

PkwareCheckByte uses the literal 0x0008, which is the data-descriptor bit. I'll include zip_records.h and use its kFlagDataDescriptor, so the flag is spelled the same way everywhere. I still need to confirm that its value is 0x0008, because behaviour must not change. With the bit set, the result is the high byte of the time; otherwise it is the high byte of the CRC. Tests should pin down both flag states and the exact caption text in each front end.